The PDF profile report is still English-only. Its document title, its heading, and the lines for file, date, deadband and frequencies, plus the note about the background profile's black bars, are fixed English strings. So are the errors returned when the report cannot be written or made. The date is also always in a fixed year-month-day format. Other windows are being moved to the translation system, and a user running the program in another language should get a report whose text and date format match the rest of the interface. This matters for reports that get printed or shared.

Right now the report code builds every user-visible string with QStringLiteral. SettingsLine joins "Deadband: %1 Forward frequency: %2 Brake frequency: %3" and may add the background-profile note. WriteProfileReport sets the PDF title by appending the name to "Throttle profile ". It draws the heading the same way, with "Throttle profile: ". It uses "not saved to a file" for untitled documents and prefixes "File: " and "Date: ". The date itself comes from when.toString with a hard-coded "yyyy-MM-dd HH:mm" pattern. SaveProfileReport returns the error texts "Cannot write …: …" and "Cannot make the report …". None of this passes through a translator, so lupdate never extracts these strings.

These are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context, "ProfileReport". That groups the strings in the translation files, the same way the table dialog uses QCoreApplication::translate for its delegate and QT_TRANSLATE_NOOP for its headers. I need to include QCoreApplication for this.

Concatenation has to go. A translator can't reorder "Throttle profile " plus a name, or "Cannot write " plus a path plus ": " plus an error. So each of these becomes a single format string with %1 and %2 placeholders, filled by arg(). The open and commit error paths in SaveProfileReport produce the same "Cannot write %1: %2" text, so translators see one entry. I'll use the two-argument QString::arg overload for shown and the error string. That keeps a "%" inside a file path from being treated as a placeholder on the second substitution, as chained single arg() calls would. The deadband line keeps its existing arg chain. The leading spaces in the background note stay inside the translatable text. That part is awkward for translators, but it keeps the visible layout as it is.

For the date I don't want to hard-code another pattern. The history dialog is switching to a shared helper, Language::DateTimeText, that formats a QDateTime for the current interface language. I'll call it here too, including Language.h, so the report and the history list agree. The history dialog passes a second argument of true and I use the single-argument form. I still need to check what that flag controls, probably seconds, and whether the report's default matches what I want. The creator field stays as the product name and version literal, since it is not prose.

The locale parameter already reaches WriteProfileReport. The date formatting still needs a check on whether it should honour that locale instead of the global language setting. For now I follow the history dialog and use the shared helper. Edge cases include an untitled document, where the file line shows the translated "not saved to a file", and names or paths containing "%". With no translator installed, every string must come out as it did before. The one exception is the date, whose format now depends on the helper. The .ts files will need regenerating so the new ProfileReport context appears.

A test should install a translator, or use the untranslated default, and check a few things. The title, heading and info lines should come out with the name and path substituted in the expected order. A path containing "%1" should survive unchanged in the error message. The date line should match whatever Language::DateTimeText returns for the given QDateTime. Without a translator the English texts should read as before, apart from the date format.